When a trusted contact's file is taken automatically, without asking, its row stays in the transfer window after it ends. The speed cell then shows only a speed figure. The cell should instead say that the file was received, so the user can see that it has arrived.

Right now this header holds only the texts for a waiting transfer: one for awaiting the connection and kAwaitsTurn for waiting its turn behind other sends to the same contact. In TextsOf, the speed cell gets a text only when the state is Waiting, and every other state falls through to SpeedText. An auto-accepted file that is still listed after it ends (Ended with outcome Done) therefore shows a bare speed. I'm adding one more Windows-1250 constant, "odebrano", next to the others. The table's header comment gets broadened, because it now covers more than waiting.

In TextsOf, the ternary-set waiting pointer becomes a nullable state pointer. Waiting still maps through AwaitsText. Ended with Done maps to the new text. Ended with any other outcome should still show the speed. Tests should pin the cell text for Ended/Done and confirm that failed or cancelled ends don't say received.